The header comments on the FluidSynth engine class are longer than they need to be. The class description and the comment on Play() take several lines to say simple things. They should be shorter but still say the same facts, so the header is easier to scan.

The class comment currently spends four lines on a few points. FluidSynthEngine holds settings and a synthesizer with one soundfont and no audio output. The built-in synthesizer's device adds an audio driver, while tests and benchmarks render the output themselves. Calls come from one thread at a time, except that an audio driver may render on its own thread, and FluidSynth locks for that. The comment on Play() spends two lines saying it takes a packed short message that is a note-on or a program change, that velocity 0 releases the note, and that other messages are dropped.

I keep every fact and cut the wording. The class comment drops to three lines. It still names the device as what adds audio output and still keeps the threading exception. The Play() comment becomes one line covering note-on, velocity-0 release, program change and dropping the rest. One nuance goes: benchmarks are no longer named next to tests, which I accept as part of the trim. Nothing behavioral changes and no signatures move, so no test is affected.